The floating translation panel, and the application delegate alongside it, each hand-roll their own machinery for work that finishes later. That means weak self pointers wrapped around every posted closure, a worker struct with a done flag, a list of retired threads, and a generation counter for superseded translations. It is repetitive, easy to get subtly wrong, and the destructor has to tear it all down by hand. I want one shared way to run background jobs and guarded callbacks. Results and callbacks that arrive after the owner is gone, or that belong to a superseded translation, should still be dropped, and shutdown should still stop and join everything. While in there, the loose magic numbers and the inline point-in-rectangle test should go.

Today the panel keeps `self_`, a shared pointer to its own `this`. Every closure that might outlive it captures a weak copy and checks `lock()` before touching the panel. This covers the outside-click monitor's two callbacks, the focus-out hide, the outside-press hide, CloseWindow, the paste answer from WebKit, and both worker results. Translations run through `startWorker`, which wraps a `std::jthread` with a shared atomic done flag. The current translation sits in `currentTranslationTask_`, is moved into `retiredWorkers_` when replaced, and is pruned once finished. A `translationGeneration_` counter is compared on the main thread so that a stale answer already posted is not shown. The destructor resets `self_`, requests stop on every thread, and clears the lists so they join. The delegate repeats the same pattern with its own `self_` and `workers_`.

The need is duplication and fragility rather than a visible bug. Every new callback has to remember the weak-lock dance. The stop and generation logic is split between the worker body and the posted closure. I'll move all of it behind `BackgroundWork`, a member that both classes hold. `guard` wraps a callback so that it does nothing once the owner has shut down. `guardOr` does the same for a callback that returns a value, giving a fallback instead; the monitor's scale-factor query gets 1, as the weak-lock version did. `post` queues a main-thread closure under the same protection. `run` executes work with a stop token and hands the result to a main-thread continuation. In the destructor, `shutDown` replaces resetting `self_`, and it probably also stops and joins what it owns, because the header comment still promises that the destructor does.

For superseding, I'll keep a `std::stop_source currentTranslation_` that `run` returns. A new translation calls `request_stop()` on the old one before starting. For this to replace the generation counter, `run` has to check the token again when delivering on the main thread, not only after the work returns. An answer already queued must not reach the page. I'll keep a comment saying so, and this is the behaviour most worth pinning. The connection test discards the returned source, since nothing ever supersedes it.

The WebKit paste callback is the awkward one, because a C callback receives a raw pointer. I'll heap-allocate a `std::function` built by `guard` and release it into the async call, then reclaim and invoke it in the callback. A panel destroyed mid-query then makes the call a no-op. The function must still be freed exactly once, whichever way it ends.

Smaller cleanups ride along. The point-in-rectangle test in `handleOutsidePress` becomes the shared `contains` helper, which moves out of the panel geometry source to somewhere both can reach. The bounds stay half-open: min inclusive, max exclusive. The literal 12 in the selection clamp becomes `panelSelectionGap`, and the initial frame becomes `initialPanelFrame`. The demo notice id takes its prefix from `PanelTexts`, and the direct paste calls `velaAppCall("pasteText", …)` with the quoted text. Whether `directPasteScript` still has users elsewhere needs a look. The `MainThread.h` include goes from the panel, and the delegate drops its own `self_` and `workers_` too.

Tests should pin down several things. A translation superseded after its result is posted shows nothing. A destroyed panel receives no posted hide, outside press, or translation result. The scale-factor query returns 1 after shutdown. Destruction joins any running translation or connection test without hanging. `contains` treats the right and bottom edges as outside.